Opening a data file whose name on disk differs only in letter case means a case-insensitive path lookup, and in the usual situation only the file's own name is cased differently. That common case should be resolved cheaply. Lookups must give the name as it is actually spelled on disk, for absolute and relative paths alike, and give back the name as asked when nothing matches. Tests should pin this down.

When `stat` on the exact path fails, `ResolvePathNoCase` starts from "." or "" and walks the path one component at a time, matching each part without regard to case. That is general, but in the usual case the folder is spelled correctly and only the leaf differs. So I split off the leaf at the last '/'. The folder is "." when there is no slash and "/" when the slash is first. If that folder exists as written and is a directory, I scan it alone with `opendir`/`readdir` and `EqualNoCase`. When several entries match, I keep the lexicographically smallest so the choice does not depend on `readdir` order. With no match I return the path as asked and do not fall through to the walk. An empty leaf, such as a trailing slash, skips this shortcut. When the folder itself is cased wrongly, the existing walk still handles it.

The test should pin down several cases: an exact hit returns unchanged, a leaf cased differently maps to the on-disk spelling, and a folder cased differently, as "DATA" for "Data", still resolves through the walk. Relative paths must work too, which needs a `ScopedChdir`. A missing leaf and a missing folder must both come back exactly as asked.